Analysing a trade and writing its window snapshots is on the hot path, and it is run for a great many trades. The window buffer is meant to reach the size of the largest trade and then be reused, yet every snapshot still grows the buffer by one group of 6 and zero-fills values that are overwritten at once. The buffer is also emptied again for each trade. The aim is that collecting snapshots costs no more than writing the values. The values written out for each trade must stay exactly as they are today.

Today `reserve_window` clears `out.window` and reserves `groups * 6` values. Inside `take_snapshots`, each snapshot then calls `resize` to add 6 elements and writes through a pointer to the last 6. The reserve means this never reallocates, but each snapshot still pays for the size bookkeeping and value-initialises 6 doubles that `s.write` overwrites straight away. `write_snapshots` uses `window.size()` as the number of values written, so the vector's size is doing two jobs: it is both the storage and the count.

I want to split those two jobs. `reserve_window` will resize the buffer only when it is smaller than `groups * 6`, so it only ever grows and keeps its contents between trades. The existing `bad_alloc` and `length_error` handling stays. `trace_trade` will take a raw cursor from `data()` and advance it by 6 per snapshot, then store the distance travelled in a new `window_values` field on `Snapshots`. I considered keeping reserve-and-`resize`, but that keeps the per-snapshot cost I am trying to remove. A `clear()` plus a `resize` of the full size per trade would zero the whole buffer every time, which is also wasted work.

The bounds still hold. Snapshots fire only while `t < limit`, every `step` rows starting at 0, so there are at most `(limit + step - 1) / step` of them, which equals `groups`. When `step` is 0, `groups` is 0 and the cursor never moves, so `window_values` is 0. The buffer now holds stale values from earlier, longer trades. Anything that reads it must therefore use `window_values` and not `window.size()`. `write_snapshots` switches to the new count. Any other reader of `out.window.size()` still needs a look, as do early error returns inside the loop that leave `window_values` from the previous trade. A test should trace a long trade and then a short one, and check that only the short trade's count is written and that the values match the old behaviour.